The two metrical-level tests for engine V4, the one about fast and slow songs at their own beat and the one about fast songs felt in two, each declare an identical anonymous struct for their cases. Each also repeats the same block that synthesises a 30-second song and analyses it. Adding another metrical-level test would mean copying that block a third time, and the copies could drift apart. The case shape and the synthesise-and-analyse step should live in one place so that the tests stay identical in behaviour and new cases are cheap to add.

Right now FastAndSlowSongsAtTheirOwnBeat and FastSongsFeltInTwoAtTheirOwnBeat each declare their own unnamed struct with fBpm, pcPattern and iHatsPerPulse, and each builds a const array of cases from it. For every case the loop body does the same thing. It fills a ryvtest::stSongSpec with the pulse BPM, pattern, hats per pulse and a length of 30.F, and synthesises the song with ryvtest::SynthesiseSong. It then runs ryvtest::AnalyseSignal on the channel pointers, the length and the sample rate, with a block size of 512 and CryvBEAT_If::kEngineV4. Only the assertions that follow differ between the two tests. The second test also checks that there are two marks per beat.

The duplication exists because each test's struct is anonymous. There is no type that a shared function could take, so the setup had to be written inline in both places. I plan to give the struct a name at file scope and write one helper that takes a case and returns the ryvtest::stAnalysis. Both loops then reduce to calling that helper and checking the result.

Another way out would be a parameterised gtest fixture using TEST_P and INSTANTIATE_TEST_SUITE_P. That would change how the cases are reported and would split the two tests' case lists into separate suites. It would also complicate the second test's extra per-beat check, and the failure messages already stream the BPM and pattern through the EXPECT_NEAR output. A plain struct and a free function keep the tests' names, structure and messages exactly as they are. The smaller step fits better.

The helper needs to go where the tests can see it. The file ends by closing an anonymous namespace, and the new struct and function sit just above the first metrical-level test, so they are probably inside that namespace. That keeps them internal to this translation unit and avoids clashes with similar names in other test files. I'll add a short comment on the struct saying what it describes: 30 s of synthesised song at fBpm, with the pattern's pulses and the given hats per pulse. The loops switch from const auto& to const stLevelCase& to make the type explicit. The analysis result stays a const local named s, so the assertion lines stay as they are.

There are edge cases to keep intact. The song length must stay 30.F, the block size 512 and the engine kEngineV4. Every field the old inline code set must still be set, and nothing more. The case arrays keep the same values in the same order: three cases in the first test, nine in the second. The per-case tolerance of .02F on the tempo ratio doesn't change. The stSong returned by SynthesiseSong only needs to live until AnalyseSignal returns. Inside the helper it is a local that outlives the call, so handing back the analysis by value is fine, assuming stAnalysis doesn't keep pointers into the song's buffers. That assumption is worth a quick check in the ryvtest header. I'll also drop the stray blank line before the namespace closes.

Nothing outside this file should need to change, since the ryvtest API is used the same way as before. As for testing, this is a refactor of tests, so the check is that both tests compile and give the same results as before on every case. The tempo ratio must still fall within the 2% band, and the two-marks-per-beat check in the second test must still hold. If any case flips, the helper has diverged from the old inline setup, and that divergence needs fixing rather than an adjustment to the expectation.